Multi-section RTF documents lose their section structure on import today. Only one page setup is kept for the whole document, so a later section's paper size, margins, orientation, break kind and its own headers and footers are merged into or overwritten by the document's. Each section should keep its own page and headers, and saving should write them back out.

Right now the reader keeps a single m_page array, initialised inline with literal defaults. Every page word lands there, so a \sect followed by \sectd and new section words simply overwrites what the first section said. At finish() that one array becomes the document's PageSetup. Headers and footers go into m_kept once per kind, so a later section's header is skipped. I want the first section's words frozen at its first \sect in m_firstSection. A section is started only for body text, not in notes or tables, and m_sectionPending records it on the next paragraph. Later sections get their own m_sectionKept with their own kind bits. Document info and the stylesheet stay global. To avoid repeating the literal defaults, pageDefaults() supplies them, and sectionDefaults() uses them to reset on \sectd.

Edge cases I need to handle: two breaks in a row, which give a section with no paragraph; a pending section at end of file; and a later section being landscape only by its own \lndscpsxn. Page words inside notes must be ignored too. Tests should round-trip a two-section file and check each section's margins, break kind and headers. They should also check that the first section's \titlepg and header offsets still reach the document.